Some sound wrapper tests compare engine call logs unevenly. The recorded calls are normalised before the check, but the expected strings are used raw. When normalisation changes text that the expected strings also contain, the tests fail even though the wrapper behaves correctly. The tests should compare like with like, so that a failure always means a real fault in the wrapper.

Two tests check the recorded call log: the one on CreateFromFile's arguments and the table-driven one on argument order. Both pass Fake.Calls through Normalised, then compare the result with a literal Strings value that is not normalised. The expected text is built from pieces such as Hex(&ExInfo) and each case's C.Call. If Normalised rewrites any part of that text (probably pointer-like values or the way the output argument appears as "&"), the two sides can differ even when the engine got the right arguments. The clean fix is to run the expected value through the same Normalised. Hand-writing each expectation in normalised form would mean guessing at the transformation, and the expectations would break whenever it changes. Normalising both sides keeps the literals readable and still compares argument names and order exactly.

The release check after the scope compares raw calls with a raw literal, so it can stay as it is. Related test expectations elsewhere also have off-by-one suffix lengths: "priority=7)" is 11 characters and "priority=30)" is 12. One mix-matrix case's expected flag also needs fixing. The tests should still fail on reordered or wrong arguments.